Conditional formats that a worksheet keeps in its extension list are lost when a workbook is opened and saved. These are the newer data bars and icon sets, rules whose thresholds are formulas, and rules that carry their own formatting. Only the classic conditionalFormatting blocks survive, so a user's sheet quietly loses or degrades its formatting. These rules should be read, kept with the sheet and written back where Excel expects them. Anything else in that extension list that a save would still drop, such as sparklines or protected ranges, should be reported to the user in plain words instead of vanishing silently.

Today SheetFeaturesReader handles conditionalFormatting and cfRule only in the main body of the sheet. It collects each format's ranges through RangeList and its rules as PendingRule, which keeps the attributes, the dxf and the formulas. The newer rules Excel places under conditionalFormattings in the extension list are never turned into anything. On the writing side, FeatureWriter::ConditionalXml emits only classic markup. A data bar whose base rule points by id at its extended counterpart comes back without the extended half.

My plan is to send everything under conditionalFormattings to a separate extension-rules reader and leave the ordinary handler alone. Nested elements there reuse names like cfRule, cfvo and formula, and sharing the handler would muddle its state. I also clear capture_ when entering that block. PendingRule gets an extId so the base rule and its extension can be paired through a map of links shared with that reader. RangeList has to move out of the anonymous namespace, because the extension reader parses xm:sqref too. I could carry the whole extension list verbatim, which would be simpler. I'm not doing that because its ranges, dxf contents and rule ids would go stale once the sheet is edited, so the rules are modelled instead. Other extensions are noted through an unkept list that callers can show.

Several other places have to change to match. Differential-format parsing in the styles reader moves into shared DiffFormatParts, so an inline x14:dxf reads the same as a dxfs entry. DxfXml takes a tag name so it can write either form. The points writer learns a newer mode that writes values as xm:f children, and ConditionalXml takes an ExtensionRulesWriter to collect the newer rules for the tail. Separately, a conditionalFormatting that starts while a rule is still open resets in_, so the broken rule is dropped rather than merged into the next one.

Tests should pin down the following. A data bar with an extension linked by id round-trips with both halves and a matching id. An extension-only rule with formula thresholds writes them as xm:f. An inline extension dxf survives. Ranges beyond the sheet are clipped. A sheet carrying sparklines reports them as unkept.